A camera path file that contains a NaN or infinite value in one of its keys is accepted today. The result is that every frame in the segments on either side of that key renders black, and nothing explains why. Such a file should be refused when it is loaded, in the same way a truncated file already is. The demo should fall back to the usual "no camera data" warning. The reason for rejecting the file should also be reported on stderr so the bad record can be found.

CameraTracker::Load reads each Key raw with file.Read and checks only that enough bytes came back. After that it stores the key in keys[row] if the row is in range. Nothing inspects the values themselves. A single non-finite float in outgoing or incoming spreads through the interpolation of both neighbouring segments, which is why whole stretches go black. I could clamp or skip bad keys. Refusing the whole file is simpler and fits the existing behaviour: both constructors already catch Vesk::Exception and call WarnNoCameraData. A half-trusted path would be worse than no path at all. So I'll add a small IsFinite helper that checks all seven components of both arrays with std::isfinite. Load will throw if the check fails, and the message will name the record index i and its row.

The check has to run before the row bounds test. That way a bad key fails the load even if its row falls outside rowCount and would otherwise be dropped silently. That is deliberate: the file is damaged either way. At present the catch blocks discard the exception, so the detailed message would be lost. Both constructors should bind it as e and print e.message.CStr() to stderr before warning, which needs <cstdio>. A test should load a path with one NaN and one infinity key and expect the fallback. It should also confirm that a clean file still loads.